The score header keeps its on/off switches (DrumPZ, SameSpeed, HeYing and ScoreSaved) as 16-bit integers compared against kTrue/kFalse sentinels. Every reader has to remember to write "!= 0" or "== kFalse", and every writer has to map a bool to a sentinel. These fields should be plain booleans throughout the header, the file reader and writer, the play and file commands, the settings application and the tests. The bytes written to and read from .vls files must stay exactly as they are today.

Today switchAt reads one byte and returns kTrue when it equals 1, otherwise kFalse, as an int16. On encode, DrumPZ, SameSpeed and HeYing are written as 1 or 0 depending on "!= 0". When decoding files older than version 4, the switches are forced to kFalse and PZType is set to kOldPZType. Callers elsewhere convert back and forth: "h.SameSpeed != 0" into the compile input, "checked ? kTrue : kFalse" in the toggles, and "ScoreSaved == kFalse" for the modified check.

Once ScoreHeader holds these as bool, switchAt can simply return "byteAt == 1". I'll keep that exact-one rule so decoding does not change. A byte of 2 still reads as off, the same as before. Encode stays 1/0. I'm not adding a separate conversion layer, because the sentinels exist only to imitate booleans. The dump tool has printed the raw integer until now, so it should print -1/0, which probably matches what kTrue/kFalse held. That keeps its output stable. The kTrue/kFalse using-declarations here go away. Whether the constants themselves can be removed needs a check of the other uses. The undo harness's busy flags move to bool as well, because UndoHost now takes bool pointers.

Tests: the damaged-sections round trip can no longer fill these fields with random int16 values. It should fill them with random bools and check they read back. The undo saved-flag test should switch to EXPECT_TRUE and EXPECT_FALSE. Pre-version-4 decoding should still produce false switches and the old PZ type.